When the SD card is pulled while an install is verifying what it wrote, the install reports the card as failing or counterfeit instead of saying the card was removed. The user gets a frightening, wrong diagnosis. A card pulled mid-install should count as "no card". A card that truly will not return a written file should still be reported as untrue, and should be distinguishable as a read error.

Today isCardMissing() only returns mCardMissing, and that flag is set only when no card is present at begin(). If the card is unmounted later, the descriptor mRootFd opened at begin() still refers to the old folder and answers with errors. verify() then lands in CardReadBack::Outcome::Failed, sets mCardUntrue and fails with "the card does not give it back". The job probably maps that to a failing-card result rather than NoCard. I won't add another flag set at every error site. Instead I'll make isCardMissing() check the filesystem whenever it is asked. It fstat()s mRootFd and stat()s mCard.root() encoded with QFile::encodeName. It reports missing if the fstat fails, if the root is gone (ENOENT or ENOTDIR), or if the device or inode differ from the opened folder, which is what a mount point looks like once the card is pulled. Other stat errors don't count as missing. With no descriptor it reports missing only if mCardMissing is set.

In the read-back Failed branch I'll also set a new mCardUnreadable flag, so callers can tell "would not read" apart from "wrong bytes". The header needs that flag and an out-of-line isCardMissing(). The job should probably ask isCardMissing() before isCardUntrue(); that still needs a look. A test should pull the card during read-back and expect Failure::NoCard, with the old files left intact on the backing store.